The DTMF encode reference table and the helper that turns a CTCSS frequency in hertz into a tone code are left over. Nothing should consult them. The encode strings are fixed entries that no page deletes or moves. Keeping a reference table for them suggests that analogue one-touch numbers and DTMF decode acknowledgements are tracked and renumbered, when in practice they are not. The unused code should go, so that the reference tables list only places that are really used and the tone helpers expose only what callers need.

Today `dtmfEncodeReferences()` returns `kDtmfEncodeReferences`, which has two places. The first is built by `analogueOneTouchNumbers()`: the one-touch number byte of each entry is moved, blocks, and is cleared on delete only when `isAnalogueOneTouch` holds, meaning the entry's mode is `kOneTouchModeAnalogue`. The second is the DTMF decode acknowledgement byte. The comment already admits the catch. The encode strings are fixed, and no page deletes or moves them, so this table describes behaviour that never runs. I need to search for callers of `dtmfEncodeReferences` and `ctcssCode` before deleting them. I expect none.

I could instead wire the table into some page so that it earns its keep. That would invent a feature, though, since the encode list has no delete or move operation to drive it. Removing the table is the honest option. I'll take out `isAnalogueOneTouch` as well, because only the analogue condition uses it. `sendsMessage` and `oneTouchPlace` stay, because the contact and other tables still refer to one-touch places. The declaration in the header has to go along with the definition. The same holds for `ctcssCode`: it leaves the tone source and its header entry. `toneLabel`, `dcsCode` and `kNoTone` remain.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing reference-table tests still pass. Any test that called `dtmfEncodeReferences` or `ctcssCode` would probably have to be dropped or rewritten. If such a test exists, that is worth a second look, because it would mean one of these was not really dead.